The pack command-line tool (create, list, extract, check) still reads archives through TVfsPAK, one of the old unclear class names. The rest of the code base is being moved to descriptive names, so the tool now uses a name the other callers are dropping. It should read archives through the renamed reader, like the photo-set loader, the fuzzer, the tests and the benchmarks. That keeps one vocabulary across the project and lets the old header go away. The tool's behaviour and messages must not change.

Today the tool includes data/TVfsPAK.h. OpenArchive takes a TVfsPAK and opens it with TVfsPAK::ReadOnly. When Open fails it throws a TarvoError whose message says the file is not a PACK archive. PakList, PakExtract and PakCheck each build a local TVfsPAK and between them call Names, ExtractByIndex, Extract and EntryCount on it. The reader class is being renamed to PackReader, in data/PackReader.h, which sits next to the existing PackWriter. Other callers are switching at the same time, so once TVfsPAK.h is gone this file will not build unless it switches too.

This is a plain rename. I swap the include and change the type in the OpenArchive signature, in its ReadOnly flag and in the three command functions. The other callers show that PackReader has the same surface: Open with ReadOnly, Names, Extract returning an optional, IndexOf and ExtractHead. I don't want a compatibility alias for the old name. It would keep the unclear name alive and hide callers that were missed. PakCreate goes through PackWriter and needs nothing. The include order changes so that PackReader sorts before PackWriter.

Nothing in the tool's behaviour should move. The usage strings, the Polish error text, the tab-separated list output and the check loop that reads every member stay as they are. Before deleting the old header I still need to grep for any leftover TVfsPAK or UPaker references, and check that the build files list the new sources. The existing tests for the tool should pass unchanged. A quick run of list and check on a bundled archive should confirm that the output is identical.